Two places format money amounts in cents with comma-grouped thousands, and each carries its own copy of the grouping and cents logic. They can drift apart. The formatting should come from one shared routine, and each caller's output should stay exactly as it is today.

Right now shownAmount takes the magnitude of a negative value through unsigned arithmetic. It splits out whole units and two-digit cents, puts a comma every three digits and adds a leading minus. If the result is wider than width, it rebuilds the text without grouping. editedAmount, in another file, has nearly the same loop but puts the sign after the number. I want one helper, groupedAmount, that returns the signed, grouped text. Each caller then only does its own part. shownAmount removes the commas when the text overflows, and that gives the same string as the old ungrouped rebuild. editedAmount moves a leading '-' to the end.

The helper has to handle INT64_MIN without overflowing. Both old versions did. It also has to zero-pad the cents, for example "0.05". Zero still returns blanks before the helper is called. Tests should cover negatives, one-digit cents, the overflow fallback with no commas, and INT64_MIN. I should also check for any other callers that format amounts by hand.